The error dialog opens wherever Qt's default placement puts it, typically over the reporting window. When that window is small or sits in a corner, the dialog lands off-centre and is easy to miss. It should appear centred on the screen that holds the reporting window.

Today TfrmErrorDlg sets its dialog-style flags and a fixed size of 579 by 457, and nothing else decides its position. Qt then places it by default, which for a parented dialog usually means centring it over the parent. When the reporting window is a small one in a corner, the dialog ends up off to the side.

The fix is to move the dialog right after setFixedSize, while its size is known. I move it so that rect().center() lands on the screen geometry's centre. The screen is the parent's screen, so on multi-monitor setups the dialog stays on the monitor where the error came from. With no parent, I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, I leave the position alone.

I use geometry() rather than availableGeometry() because the goal is the true screen centre. Window frames will shift the result a little.

The test should open a small reporter window at the origin and make it active. It should then compare the modal dialog's centre with its screen's centre, allowing a tolerance of about 10 pixels for the frame.